Under Wine, the About window's longest text line wraps. The word that moves down is then overdrawn by the label beneath it, so part of the text disappears. Every label should show its text on a single line, and a test should guard the About window against this.

CreateLabel builds every label as a STATIC control with SS_LEFT, which lets the control word-wrap. The longest About line ends with a blank that falls right at the label's edge. Wine breaks the line there, the last word drops to a second line, and the label placed below paints over it. Widening that one label or trimming its text would only fix this one string. Since every label is meant to hold exactly one line, I'll use SS_LEFTNOWORDWRAP in CreateLabel itself, so no label can wrap. The cost is that over-long text gets clipped instead of wrapped, which is acceptable for single-line labels.

The test opens the About window, pumps events, and reads the pixels of AboutTextLine2. It takes the bottom-right pixel as the background colour and counts any pixel that differs, from row 14 down to the bottom across the full width. It expects zero. Row 14 is my guess at where the first line of text ends.